The skin widget classes still carry their old prefixed names and capitalised method names: CBitmapSlider, CPngButton, CBaseDialog, COmbrelDlg, GetPos, IsSliderEnabled, Range, SetRange and the like. The rest of the Qt code uses plain names and lower-camel methods. The classes are being renamed to match the codebase style. The accessibility bridge has to follow the rename. It picks interfaces by type and by class name string. If it does not follow, sliders lose their value interface, and the main window and skinned dialogs lose their window and dialog roles for screen readers.

The accessibility factory, SkinInterfaceFactory, picks an interface for each widget in two ways. It uses a dynamic_cast to SkinControl and a qobject_cast to the slider type. Then it compares the className string against "ombrel::COmbrelDlg" and "ombrel::CBaseDialog" to hand back a ShownChildrenAccessible with the Window or Dialog role. SliderAccessible wraps the slider and reads its state through the old accessors. It uses IsSliderEnabled for the disabled flag and GetPos for the text value and the current value. It uses Range().min and Range().max for the bounds. The write path goes through moveByUser, guarded by the enabled check.

With the slider now SkinSlider, the include, the constructor parameter type, the private slider() helper's static_cast and the qobject_cast all move to the new type. The accessors become isSliderEnabled, position and range. moveByUser appears to keep its name, though I should confirm that on the renamed class. The behaviour has to stay the same: same disabled logic, same value text, same minimum step of 1, same bounds from the range.

The string comparisons are the trap here. They compile fine whatever the class is called, so a stale name fails silently. The main window and skinned dialogs would then fall through to nullptr and get Qt's default interface, which lists hidden children too. I'll change them to "ombrel::MainWindow" and "ombrel::SkinnedDialog". Those must be the exact metaObject class names, namespace included. I need to check that the renamed classes are still declared inside the ombrel namespace with Q_OBJECT, otherwise className won't carry that prefix. The plain "QWidget" case is untouched. I could compare against staticMetaObject.className() instead of literals, which would catch renames at compile time. But that pulls the main window's header into this file, and the file currently keys on the string only. I'll keep the literal strings and rely on tests to guard them.

Elsewhere the same rename touches the panel code that builds sliders and buttons, and the skin tests' includes and findChild calls. The tests should pin down three things. First, a SkinSlider yields an interface with the Slider role whose value matches position, whose maximum and minimum match the range, and which reports disabled when the slider is disabled. Second, the main window resolves to the Window role. Third, a SkinnedDialog resolves to the Dialog role with only shown children listed.